The front end can attach only one frame consumer to the engine, through a single seam slot that is swapped in and out. The chart, data log, board and active test can't each listen to frames independently. Several consumers should be able to register and unregister with the engine, each in a fixed order. Removal must stay safe while a pass is running.

Today the frame processor reads one IFrameConsumers pointer from the session's seams. That is a fat interface covering the chart, board, data log and active-test window. feedAfterFrame drives every window through it, so there is a single listener. The CLI monitor and the test command's SeamScope have to overwrite that pointer and restore it afterwards. A second listener can't coexist with the first. The front end also has no engine-level way to attach one. It reaches into m_s.seams directly.

My plan is to replace the fat interface with a per-consumer IFrameConsumer and a FrameSlot ordering. The FrameProcessor will keep a list sorted by slot, keeping registration order within a slot. On KametEngine I'll add addFrameConsumer and removeFrameConsumer that forward to m_session->frames. Then the CLI monitor registers in the DataLog slot and unregisters in its destructor.

The tricky case is add or remove during iteration. A removal nulls the entry and compacts only when m_iterating is zero. Additions made mid-pass are deferred into m_added. Duplicates and null are ignored. Tests should pin down four things: the slot order, a consumer removed during a pass not being called again, a consumer added mid-pass joining only afterwards, and a double add being ignored.